Showing a team's event log gets slower as a match grows, because every lookup scans all recorded events and builds a fresh list. Long matches have hundreds of events per team. I want each team's count and its i-th event to be cheap to read, in log order.

Today Match::teamEvents walks the whole events_ vector and gathers pointers to the team's events on every call. teamEventCount walks it again to count them. The log view now wants single cells, and a cell for row r needs the team's (r-1)-th event. Each read would then cost a full scan, or a pointer list rebuilt per cell. Instead I'll keep, per team, the positions in events_ of that team's events, in a private array of int vectors. complete() appends the position just before the event is pushed. The count becomes the vector's size, and teamEvent(team, i) indexes events_ through it. Storing indices, not pointers, avoids dangling references when events_ reallocates.

Team 2 maps to slot 1 and everything else to slot 0, the same test in both the append and the lookup. Any other path that adds to or removes from events_, such as loading a saved match or undoing a completed event, probably needs to update the index too, and I need to check for that. Callers of the old teamEvents, such as the saved-files test, switch to teamEvent. A test should record 250 events per team and check that teamEvent(1, 249) is the last one, with a count of 250.